The check for whether a byte starts a CP932 double-byte character is copied in several places: the WMF text drawing, the EXTTEXTOUTA text decoding and the CP932 path splitting. There should be one definition, so that all of them agree and a correction to the byte ranges only has to be made once.

In this file, an anonymous-namespace isLeadByte accepts 0x81–0x9F and 0xE0–0xFC. WmfPlayer::drawText uses it, when the character set is Japanese or default, to decide whether a character spans two bytes. The same one-line function appears in the narrowText helper of another file and in fileNameStart and extensionDot of a third. Nothing keeps these copies in line, so a fix to one could leave the others behind. I will delete each local copy and call a shared isCp932LeadByte, which probably sits beside the existing CP932 conversion helpers such as utf8ToCp932Lossy and cp932ToUtf16Lossy. Where platform is not already in scope, the path code names it as platform::isCp932LeadByte.

The shared function has to keep exactly the same ranges, so each caller behaves as before. In drawText, a lead byte in the last position still counts as a single byte because of the i + 1 < bytes.size() guard. Each file needs the header that declares the shared function, and I still need to confirm that. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a trail byte 0x5C inside a double-byte character is not treated as a path separator.